The compound-content tests check the same rules several times over. Row, column and ID bounds on lists, grids, trees and menus are asserted both in these wrapper-level tests and in the tests of the content classes themselves. Toolbar grouping and editable-grid behaviour are also spread across more than one test file. The duplication makes the suite slower to read and means one behaviour change breaks several tests at once. I want each rule tested at one layer. The compound-content tests should keep only the cases that show the wrapper reaches the content and leaves it unchanged on error, with no coverage lost.

Right now the compound-content test runs a long list of rejections for each control. A list item takes out-of-range rows and columns, a row of zero, a value with a value mark, a value with an attribute mark, and a read past the end. A grid takes bad columns and rows plus a column value with too many cells. Combo columns and grid column field types get out-of-range column indexes. Trees get a bad state keyword and a multi-node value. Menus get a level jump written through a plain index. Each of these checks bounds or parsing logic that lives in the content classes. Those rules are probably exercised directly by the content-level tests, so the wrapper test is repeating them.

The real job of this test is narrower. It has to show that a bad value sent through the wrapper comes back as InvalidPropertyValue, NoOptionalItemId or MenuLevelNotSequential, and that the property and the control stay exactly as they were. One or two representative cases per control do that. For the list I keep the row past the end and the value that would add rows. The `before` comparison and the three-row count stay. For the grid I keep the bad column index and the item-ID rejection. For combo I keep the bad ColAlign value. For trees I keep the unknown path, the out-of-range index, the unknown ID and the item ID on BackColor. For menus I keep the multi-entry level jump, the ID-addressed level change, the bad value by ID and the index past the end. I add a short note by the list case saying the full set of cases is tried on the content itself, so nobody puts them back here.

The editable-grid checks go the other way. The wrapper test asserts that a grid is not editable and becomes editable after a type change, and that GridLines and FocusStyle then read "3". That is really compound-content behaviour, and this file already changes a grid to Type::GridEditable. I fold those assertions in around that existing ChangeType call, and the standalone grid test in the wrapper file goes away. Its cell-addressing checks are already covered by GridCellsColumnsAndRows. The list-addressing and insert checks in the wrapper file are handled the same way: that test keeps only the part about a list keeping its rows when it becomes a check-box list.

I want to drop the toolbar test here, ToolBarsAreFlatAndSeparatorsBreakGroups. The separator-group-break test in the bar content file is being removed too, so I have to confirm that toolbar grouping and the 0x20 event mask are still asserted somewhere before both go. That still needs a look. The item test for tab panels rebuilding the strip on reorder, and the two-process crash-save test, follow the same principle of testing at one layer. The crash-save case is meant to be tried at the host layer, and I should verify that coverage exists.

There are a few edge cases to watch. The `before` snapshot must still be taken before the remaining bad writes, so the unchanged check stays meaningful. The editable-grid assertions must sit right around the ChangeType call, because the later row-count checks depend on the grid being editable. Removing includes and helpers from the other test files, such as the menu wrapper include and the unistd and ItemFile includes, must not leave anything they still use.

After the trim, the wrapper tests should pin down three things. Errors from the content layer surface with the right GuiErrors code. A rejected write leaves the stored property and the displayed rows and cells unchanged. Type changes such as GridEditable apply their side effects to the control. The exact bounds of each content kind are left to its own tests.